Holding Return or Space on a focused button can press it several times instead of once. Under X11, a held key repeats as a release followed by a press at the same moment, and on a busy machine these repeats are often not marked as repeats. So a held Return can click Start, Save or Cancel again and again. A held Space does the same, because every repeat's release counts as a click. Each hold of Return, Enter or Space should act exactly once. Separate, deliberate presses should still act each time. This matters because a repeated Start or Save can launch or write more than once.

Today the event filter only looks at KeyPress and ShortcutOverride, and only for a plain Return. handleReturn clicks the pressable button when the event is not flagged by isAutoRepeat. When there is no button, it lets an auto-repeat through only so that the repeat is swallowed. Space is not handled at all; the button takes it itself, going down on the press and clicking on the release. The whole guard against repeats therefore rests on Qt's isAutoRepeat flag.

That flag is the weak point. When the client asks nothing of the X server, a held key arrives as a release and a press carrying the same timestamp. Qt can flag the pair only if the press is already queued when it looks, and on a loaded machine it often is not. The press then looks fresh, and Return clicks again. For Space every repeat's release reaches the button, so each one clicks. Some servers send presses alone, with no release between them. A press while the key is already down is a repeat too.

I will keep my own record of which keys are down and when they went down or up. A press at the same time as the last release, or a press while the key is still down, counts as a repeat. I OR that with isAutoRepeat. Timestamps alone cannot settle Space, though. When its release arrives, I have to decide right away whether to swallow it, and the following press may not have come yet. So on X11 I will also watch the connection's raw key events through a small X11Keyboard helper. It notes presses and releases in the order the server sent them, before Qt delivers any of them. handleSpace can then ask whether the key is still down at the server when its release is delivered. If it is, the release belongs to a repeat and is swallowed. This check is skipped when the server repeats without releases, since there are no repeat releases to catch then. Where the X view is missing, or the event has no native scan code, the timestamp record is the fallback. Asking the server for detectable auto-repeat would be an alternative, but it changes what the whole application sees. The behaviour I have to survive is the default.

The filter now also has to see KeyRelease. handleReturn must ignore releases so that a Return release never clicks. Keys other than Return, Enter and Space go straight through, so the bookkeeping stays cheap. One event is delivered several times, to the window and then on to each widget. I have to make sure noting it repeatedly gives the same answer and does not turn a fresh press into a repeat. On X11 the answer comes from the server-order record looked up by scan code and timestamp, so asking twice is harmless.

The modal-dialog case needs care. If a button opens a modal sheet, the release of the key that pressed it can be dropped and never reach the filter. Without a fix the key would stay "down" forever, and the next real press would be taken as a repeat. When the focus window changes, I will forget the keys the fallback still holds as down. Release timestamps still tell the repeats apart after that.

A unit test should drive spontaneous events with explicit timestamps. Three sequences are needed: a hold as release-and-press pairs at equal times, which should click once; a hold as presses alone, which should click once; and two distinct taps at different times, which should click twice. Each should run against a few real buttons such as Cancel, Start and Save. An end-to-end test should hold the keys on a deliberately busy machine with X auto-repeat on, and count service starts and writes of services.json.